Stepping and turning during playback do not resume from the frame last shown. After reverse play, a pause and then a step backward skips a key frame. A pause and then a step forward carries on backward. Turning from reverse to forward also lands somewhere off, because reverse play sends only key frames. The client, pausing and stepping backward from a held frame, needs one key frame back from that frame, not a jump. Every turn, with or without a pause in between, should continue right after the last frame sent, or at the key frame before it. The credit scheme must still hold.

In the PLAY_FORWARD/BACKWARD/STEP/PAUSE handling, `wasBackward` comes from `m_movement`, and `Movement::Paused` counts as forward. So Backward, then pause, then StepBackward looks like a turn and moves the cursor back again, skipping a key frame. Backward, then pause, then StepForward does not look like a turn, so the cursor still sits at an earlier key frame. The turn adjustment is also a blind `n -= 2` or `n += 2`. That assumes the cursor is exactly one frame past the last one sent. It holds for forward play, but in reverse the sender loop moves the cursor to the previous key frame after each send, so `n += 2` lands well short of the frame actually shown.

I'll keep two pieces of state. The first is the direction the cursors actually step: `m_cursorsBackward`. Only a real movement updates it, so a pause leaves it alone, and a new PLAY request resets it to false. The second is, per cursor, the frame last sent: `lastSent`, an optional written in `senderLoop` just before the cursor advances. A turn then sets the cursor from that frame, not from where the cursor drifted: `last + 1` going forward, or `last - 1` and then the key-frame search going backward.

`restartAt` moves the cursors itself, so it must clear `lastSent`, or a later turn would jump back to before the seek. With no `lastSent`, I fall back to what the cursor means in the current direction: `n - 1` when turning forward, which leaves the cursor where it is, or `n` when turning backward, which leaves the search starting at `n - 1`. The end-to-end test should pause while holding, step backward, and check three things. The shown frame must be earlier than the held one and within a couple of seconds of it. A second step must go back exactly one key frame, with none skipped. The over/under credit counts must stay unchanged.